When a save is killed after the new contents are flushed but before the rename, its hidden temporary file stays in the target's folder for good. Over time these leftovers pile up next to the user's configuration files. The next save into a folder should clear out the leftovers of saves that died. It must not touch a save still in progress, files made on another machine sharing the folder, other programs' temporary files, folders, links, or files belonging to another user. The old file must stay intact throughout, and the cleanup must never cause a save to fail.

Right now `tempNameFor` builds the temporary name as a dot, the base name, then `.tmp`, the process id, a dash and a counter. Nothing ever looks for these names again. When a save dies between flushing and renaming, the target is fine but the complete temporary file is orphaned. The name does hold the writer's pid, so cleanup could in principle ask whether that process still exists. In practice the format is too loose to be trusted: `.tmp` followed by digits is something any other program might produce. There is also no host in the name, so on a folder shared between machines a pid from elsewhere could match an unrelated local process.

I'll give the name a distinctive marker, `.tarvo-save-`, followed by pid and counter, and end it with `@` and this machine's name. The host name has `/` and `@` replaced, because the first would make a path and the second would end the name's own part. Names get built and parsed in one place, through a pair of functions, so the format can't drift between writer and reader. Parsing works from the end. The text after the last `@` must equal our host. Next comes a run of digits, then a dash, then a pid of at most nine digits, and the pid must be above zero. The marker must come right before the pid. The name must start with a dot and leave at least one character of file name before the marker. Anything else yields -1. I'd rather parse strictly than use a regular expression, and a name I can't read is simply left alone.

The cleanup reads the folder and skips any owner that is this process, since another thread may be saving. It also skips any owner still alive by `kill(pid, 0)`, with EPERM counted as alive, because that process exists but belongs to someone else. Pid reuse can keep a real leftover around. That is the conservative way to fail, and a later save gets another chance. Before unlinking I `fstatat` without following links, and only remove regular files owned by the effective user. That leaves a directory or symlink with a matching name untouched, and a shared folder never loses another user's file. Errors are ignored throughout, so the cleanup can't make a save fail. Files in the old `.tmp` format stay where they are. I can't tell them apart from other programs' files.

Beyond this file, the header needs the new declarations. The save itself, probably `writeFileAtomically`, has to run the cleanup on the target's folder. The source gains `<dirent.h>` and `<csignal>`.

The tests should pin down the name format in both directions. A generated name reads back to its pid, including a base name that itself contains dashes, digits and `@`. The parser refuses a name that isn't hidden, one from another host, a missing, zero or over-long pid, a missing counter, a missing file name, and the old `.tmp` form. The end-to-end test kills a child through the hook that runs before the rename, and checks three things: the target still holds the old contents, exactly one hidden leftover exists, and it holds the new contents. Then it stages names that must survive and one that must go. The survivors are a live name for our own pid, another host's, a folder, a symlink, an old-style name, an ordinary file, and one chowned to nobody. The one that must go belongs to a dead save of a different base name. A save of a different file in the same folder then has to leave exactly the expected set.

For a pid that is certainly dead, I fork a child that exits and reap it with `waitpid`. The chown only succeeds as the super-user, so the test checks that the foreign file survives only when the chown succeeded. Otherwise the file is ours and is rightly removed. The test removes the staged folder afterwards.